The timing tool repeats the same "find a visible top-level window of this class that belongs to this process" logic in two places. One copy is in the wait for the program's window, the other in the install loop that watches for setup's message boxes. Each copy lists every window of the class and then filters by owner itself, even though the driver's lookup can already restrict by process internally. I want one shared way to ask for a process's window, so both callers behave identically and stay easy to maintain.

Today WaitForOwnWindow and the install loop each call driver::FindWindows with only a class and title. They walk the result and call GetWindowThreadProcessId on each window, keeping the first whose owner matches and which IsWindowVisible. The driver's internal Find already takes a processId, but the public FindWindows always passes 0, so callers must repeat the owner check. I'll give FindWindows a processId parameter defaulting to 0 and forward it to Find. The header comment then says it filters only when the id is not 0, and existing two-argument callers keep their behaviour. I'll also add a small OwnWindow helper that returns the first visible window of the class for the process at this moment, or NULL. WaitForOwnWindow becomes a loop around OwnWindow with its 2 ms sleep and driver::kWait limit unchanged. The install loop uses OwnWindow("#32770", process.id) to detect a setup dialog.

I prefer this to keeping a local owner filter because Find already knows how to filter, and WaitForWindow takes a processId the same way, so the API becomes consistent. One edge case: a process id of 0 now means "any process" in FindWindows. Real process ids are probably never 0 here, but I should confirm that. Tests should check that FindWindows with a process id returns only that process's windows, and that the default still returns every window of the class and title.